Position lookups still take a bare number of days for the date, so a longitude or day count can be passed where a Julian date belongs and nobody notices. The aspect search should keep working once these lookups accept only a real Julian date.

In the aspect search, Position hands a plain double jd straight to engine.Longitude and falls back with value_or to a quiet NaN. The `at` lambda inside FindAspectInstants does the same with the optional `positions` source. Once Longitude, and probably the source type behind `positions`, insist on a JulianDate, and SkyLongitude spells its fallback ValueOr, both calls stop compiling. The fix is to wrap jd in JulianDate at the call and switch to ValueOr. The NaN fallback for dates with no data stays as it is.

I could push JulianDate further in, through Position, PointAt and the TimeFunction. But the root finder works in raw doubles, so converting at the points where the engine or the position source is called keeps the change small and limits the conversion to those two lookup calls. The probe file should gain compile-failure cases for passing plain days to Longitude and for building a position source from a lambda that takes double. Existing aspect-instant tests should give the same results.